Editing a requirement that came in from another tool's ReqIF file saves a new version and marks the old one deleted. The new version does not take over the foreign object, so the connection to the other tool is lost. A later import of a newer file no longer finds the requirement, and an export no longer writes it back as that tool's object. Editing should keep the object with the new version, with the edited text in place of the old one. This has to happen inside the same save, so a failed save leaves nothing half-carried.

SupersededVersion::markDeletedInSave opens the retired master row, checks that it has not already been superseded, sets FSTType to the deleted kind, updates it, and then marks the suspect links that touch reqNum against savingNumber. Nothing in that path looks at REQIF objects. Whatever the ForeignObjects store keeps for the retired number stays there, and the saving version has none of it. A ReqIF round trip therefore breaks at the first local edit.

ForeignObjects is getting carryForward, keepsAnythingOf and forget, so the real work belongs there. My helper carryForeignObject only has to decide whether a carry is needed and collect the inputs. I read the retired row's ReqText before the edit, while the row is still open. The edited text I read from the saving version through a CReqMsSet filtered on Req_Num. I open ForeignObjects on the Direct route so its statements run on the save's connection and inside the save's transaction. I don't write a separate transaction, because a failed carry has to roll back together with the deletion mark. Most requirements never came from a file, so keepsAnythingOf returning false ends the helper with Outcome::ok() and costs one query. The call only makes sense when savingNumber is above zero: a plain delete has no successor to carry to.

Failure handling stays in step with the rest of the function. If the edited set can't be opened, it returns the open-failed message. If the saving row is missing, it returns kEditNotFound. Whatever carryForward returns goes straight back to the caller. The suspect-link marking runs only after a successful carry, or when there is no successor to carry to. A test should edit an imported requirement and check three things. The object is now found under the new number with the edited text. An unchanged text also keeps its FULL_TEXT. A native requirement saves exactly as before.